The command-line kick extractor only has one way of finding a kick's onset: the spectral-flux rule the plug-in uses. That rule misses soft kicks. A kick that swells in slowly under a hi-hat gets placed on the later hat instead of on the kick itself. Users who extract from the command line need to be able to pick the low-band rule from the kick onset code when they run the tool, for example with "--onset kick". The default should stay the plug-in's flux rule. Any rule name that isn't recognised, or a missing rule, should be rejected as a usage error.

At present the command line has no say in which onset rule is used, so extraction always uses the default rule in the extraction parameters. An OnsetRule type already exists in the kick onset code with a kick value and a spectralFlux value. That means the work is plumbing. The options struct gets an optional rule. The parser accepts "--onset" followed by "kick" or "flux" and fails with a message naming both otherwise. The two places that build an ExtractionParameters request from the options take the rule only when one was given, through value_or on the request's existing onsetRule. I'm making it optional rather than a plain field with a default so the command line doesn't restate the default and drift from it. The help text needs a line that explains the two rules and says flux is the default.

The edge cases are in the parsing. A value that is neither rule, such as "soft", must fail. So must an empty string and a bare "--onset" at the end of the arguments. The tests expect exit status 2 for all three. Both builders of the request need the same line, otherwise --all or --find could quietly ignore the flag. I still need to check which paths use each builder.

The test should pin down behaviour, not just parsing. On the loop, with a marker 20 ms before the second kick, the kick rule should put the onset at that kick, within 2 ms. For the hard case I'll build a synthetic file. A 55 Hz body swells in over 8 ms from 30 ms, and a closed hat sits at 90 ms. The kick rule should find the onset near 30 ms. The flux rule should land more than 50 ms past it. That shows the two rules really differ and that the flag reaches the extractor.